When I hover over a planet on the chart wheel, the tooltip shows only its position and retrograde flag. It should also show the planet's Hindu quality and its strength in rupas with its share, as the report does. Hovering a Hindu aspect within one chart should show that aspect's quality, so the wheel matches the report without opening it.

Today wheel_tooltip takes only the hot spot and the two horoscopes. A glyph gets the planet name, its sign longitude and "(R)". An aspect marker gets both planet names and the aspect's name if it has one. Hindu aspect strokes carry no name, so their markers show only the two planets, and the function has no way to know which Hindu table drew them. I'm adding an optional HinduAspectTable pointer that defaults to nullptr, so existing callers keep compiling. The aspect quality is computed only when that table is given and the aspect is not across charts; b is the aspected planet and a the aspecting one.

For glyphs, the quality line appears only when at least one of the three cross-checks has a value. The strength line appears only for planets below kStrengthPlanets and only when the total is finite. If the share is not finite it prints "ERROR". Extra lines are joined with CR LF to match the report's strings. The Qt canvas therefore has to strip '\r' and pass the application's table, which means App needs a hindu_aspects() accessor. Tests should pin down the absent lines, the zero-padded formatting, and the aspect quality with its explicit sign.